The connection panel reaches the serial port through a global active serial library. It uses that library to list ports, open them and close them. Tests cannot give the panel a fake camera link. The panel should use the same link that the main dialog owns, so that tests can drive and check its port handling.

Right now CConnection calls ActiveSerialLibrary() whenever it needs the port. Refresh closes it, then fills a fixed array of ten signed chars through GetActive and adds "COM<n>" entries to the list. Connect checks Init(port, 0) != 0. Because all of this goes through a global, a test has no way to give the panel a fake library. The panel also does not go through the CameraLink that the dialog now builds from an injected SerialLibrary. I will take a CameraLink& in the constructor and keep it as link_. I pick a reference over a global setter because the dialog owns the link and outlives the panel, and CSetting gets its link the same way.

Then Refresh calls link_.Close() and link_.ListPorts(), and it still caps the list at ten entries. Connect uses link_.Open(port, 0). The dialog passes link_ in when it creates the panel. Tests should check the cap at ten, the case of no ports where the current index is -1, and that a successful Open disables the list and posts UWM_CONNECTED.